The sources in this project use inconsistent layout. Trailing comments are padded with two or three spaces in some places and one in others. Some short functions and loops sit on one line while similar ones are split. Some declarations wrap even though they would fit on one line. The INI reading and writing code, the string helpers, the file-verification code and their tests all show this. I want the whole codebase laid out in one agreed formatting style, with no change in behaviour, so diffs stay readable and reviews are not spent on whitespace.

The INI code in this file does not follow a single layout today. Its namespace closers and trailing comments, such as "never clobber unread text", use two or three spaces before the comment marker. SectionExists is a one-line function body. The WriteString definition is wrapped across two lines although its parameters fit within the column limit. The eolLength computation in Parse is broken around its ternary operators. The ternary inside SectionHeader has its ':' continuation one column off from the formatter's alignment. None of this is wrong. It is simply drift that comes from hand formatting.

I am not going to touch these spots by hand. Instead I will run the formatter with the agreed style over every source file, so the result is reproducible and a later run produces no churn. The style I am aiming for has these rules:
- A single space before trailing comments.
- Function bodies are never collapsed onto one line.
- Loop bodies go on their own line.
- Short if statements may stay on one line. That is why a wrapped if in the file verificator gets joined rather than split.
- Lines are packed up to the existing width.

The same pass touches the header's member comments, the string helpers, the file verificator and the tests. That is why those files move together.

The edge cases are the places where reflowing could look like a logic change. In SectionHeader the only change is the one-column shift of the conditional branch, and the substring bounds stay the same. The eolLength expression keeps the same condition: a '\r' followed by '\n', with the end + 1 bounds check, gives 2, and anything else gives 1. In the tests, the list of refused cases is split one entry per line. I need to confirm that no entries are lost or reordered, because losing one would quietly weaken RefusesWhatWouldNotReadBack. The BOM-prefixed string literal in ReadsSectionsAndKeysIgnoringCase is realigned. Its adjacent pieces must still concatenate to exactly the same bytes.

No production behaviour should change. The existing tests are the check: they must pass unmodified in meaning, especially the round-trip test that expects ToText to reproduce the original bytes. Beyond that, the useful guard is a formatting check that reports nothing for the whole tree afterwards. That keeps the style from drifting again.